The fetcher tests keep a separate data-driven test with five rows just to check the address that goes out on the wire, and those rows mostly repeat each other. The suite is growing heavy with small table tests like this, which makes it slower to read and maintain. I want the wire-address checks folded into the existing request test. They should still cover the behaviours that matter: existing escapes and reserved characters left alone, a line break unable to split the request, and a Japanese host sent in its name-server form. The redundant cases should go.

Right now `wireAddresses_data` builds five rows and `wireAddresses` compares `wireAddress(url)` with the expected bytes for each. The rows cover a space plus Japanese path encoded as UTF-8, existing `%20` escapes kept, reserved characters such as `?`, `&`, `;`, `[x]` and `#top` kept, CR LF escaped so it cannot inject a header, and a Japanese host with a port turned into `xn--wgv71a.jp:8080`. Several rows test the same thing from different angles. The same kind of trimming is going on elsewhere in the suite, for example in the download-list and platform tests, where data tables are being merged or cut down.

I plan to drop the separate slot pair and put three `QCOMPARE`s at the end of `sendsTheProgramsRequestOnOneConnection`, with a short comment saying what they pin down. The first merges the escape row and the reserved-character row into one address, `http://h/a%20b?c&d;[x]#top`, which must come back unchanged. The second keeps the CR LF case, and its `Host: x` tail also checks that a space becomes `%20`. The third keeps the Japanese host, without the port, and its path `画.jpg` still checks that non-ASCII path text is percent-encoded as UTF-8 (`%E7%94%BB`). So the dropped space-and-Japanese row is still covered by the other two cases.

The one thing I give up is the explicit `:8080` check that the port survives host conversion. I think that is acceptable because the port is not the part under test, but it is a real loss of coverage and I should say so. Both slot declarations in the `private slots:` block have to go with the definitions, or the class will not link. No test helper is needed. `wireAddress` is called the same way as before, so nothing outside this file should need to change for it, though a quick build of the test target will confirm that.